The Port Settings dialog and the settings file can only reach a port's configuration one field at a time, through a long list of separate getters and setters. The serial values, the saved TCP host and ports, and the transport choice flags are kept apart from each other. So nothing can read, copy, compare or replace the configuration as one value. Pressing OK cannot apply a whole edited configuration and have the working host, ports and transport follow it. I want the configuration available and replaceable as a single unit. Binding a serial line must still reset only the serial defaults and keep the network settings.

Right now the class keeps every configured value as its own member. These are commPortNumber, baudRate, dataBits, stopBits, parityStr, dtrEnabled, txModeValue, ignoreDcd, dcdTimeout, syncChar, escChar, ctsTimeout, ipResponseInterval and dmpBaudRate, plus savedTcpRemoteHost, savedTcpRemotePort and savedTcpLocalPort and the useTcpIpPort and useOipPort flags. InitCommCtrl assigns the serial ones field by field: 9600 baud, 8 data bits, 1 stop bit, parity "n", DTR off, tx mode 1, DCD ignored, 1.0 timeouts, sync 186, esc 218, a 1000 response interval and a 9600 DMP rate. InitTcpCtrl separately sets the saved host to 127.0.0.1 and both TCP ports to 23. Because the values are scattered, a dialog that edits "the settings" has to call each setter in turn, and there is nowhere to hold a copy or hand one back.

I'll gather all of this into one configured settings value held in a single member. Every reader then goes through it: OpenSerial, ApplyTxMode, RestoreHandshaking, RestoreSettings, GetBytesPerSecond, the error messages in ReportFailure and the transmit paths, PrepareOipConnection, and the TCP restore and register code. The header gets an accessor for the whole value and an apply method for the dialog's OK. The existing per-field getters and setters stay, now backed by that member, so current callers keep compiling. I considered keeping the loose members and adding a function that builds a snapshot from them, plus another that scatters one back. That would leave two representations to keep in step, and every new field would need touching in three places. One member removes that drift.

The subtle part is InitCommCtrl. If it simply assigned a fresh serial-default value over the whole member, it would wipe the TCP host and ports that InitTcpCtrl sets. It would also wipe the UDP settings and the transport choice flags, and I can't assume the init calls always run in a fixed order. So I'll build the serial defaults from the port number and copy tcp, udp, useTcpIpPort, useOipPort and useUdpIpPort across from the current value before assigning. That keeps today's behaviour, where binding a serial line never touched network state.

I need to confirm that the serial defaults factory reproduces exactly the values InitCommCtrl assigns today. Parity normalisation also moves into a shared helper, and it must still keep only the first character, lower-cased, as the old setter did. The response interval setter's floor of 1000 needs checking too, so it survives the move. The forced-open path in OpenSerial is unaffected: the working values still come from the forced ones when forceOpenActive is set, and otherwise from the configured value.

Other files follow. The TCP code swaps the saved host and port members for the configured tcp fields, in InitTcpCtrl, ResetTcpWorkingHostAndPorts, RestoreTcpChoice, the two restore calls and RegisterTcp. The transmit code reads the port number and the DCD and CTS timeouts from the configured value. The UDP code probably needs the same treatment for its saved fields. ApplyConfiguredSettings also still needs a body that resets the working transport, host and ports, with the caller closing and reopening the port.

Tests should pin down several things. Binding a serial line after changing the TCP host or the use flags leaves them intact, while resetting baud, parity and the other serial fields to their defaults. Each getter and setter round-trips through the configured value, including parity normalisation. OpenSerial opens the configured port number and, when not forced, uses the configured line settings. RestoreSettings restores the configured baud rate. PrepareOipConnection returns early only when the working host and local port match the configured tcp values and the remote port is the OIP port.